Multiplication is getting a special path for operands that occupy at most four base-10^8 limbs each. The existing differential tests probably do not exercise that shape at every pair of positions. In particular they may miss products that fall partly or entirely below digit index 0 or above index 63. We need coverage that checks such short operands against the reference model, in both value and form.

The multiply now reads four limbs starting at each operand's low limb, because the frame is padded with four zero limbs above. It forms the exact eight-limb short product of those four-by-four limbs. That product then has to be cut at index 0, which is the four lowest limbs of the 10^64-scaled product, and dropped above index 63. Where the short product lands depends on where both operands sit. An operand near the top reads into the padding, and two operands near the bottom put the whole product below zero. The existing shaped-pair test probably does not hit every offset.

So I generate operands of 1 to 32 digits, which is at most five limbs. Every digit is randomized, including stale digits outside [low, high], since conversion must ignore them. The endpoints are forced to nonzero values so the range is exact, the high end is clamped at 63, and the sign is random. I sweep aLow over all 64 positions and bLow in steps of 3 to keep the runtime down. A fixed seed keeps the test reproducible. I stop early on the first failure and add a trace of both operands in plain form. ExpectAgreement checks both the value and the form of the result, so wrongly trimmed low/high bounds or a stray sign on a zero result would be caught.